Today a backup copy counts as up to date when its modification time matches the source's second (or is exactly an hour off), even if the sizes differ or the sub-second fraction differs. That lets real edits go uncopied. A different size should always mean changed. On destinations that keep fractions of a second, a differing fraction should mean changed too.

Right now SameByTimeAndSize compares only whole seconds. At 0 or 3600 seconds apart it returns true before the size is ever read. The size only decides when the times are within resolution but not equal. So an edit that lands in the same second, or that changes the length, can slip past. The fix is to split the rule. A new SameModificationTime handles time alone. The times are the same if they are within resolution or exactly an hour apart. Where the destination keeps sub-seconds, an equal second also needs an equal tv_nsec, unless the copy's tv_nsec is 0, because that copy was stamped to the second. SameByTimeAndSize then requires equal st_size first and only after that asks about the time.

The subSeconds flag has to reach this code from the caller. I default it to false in the header so that existing callers keep whole-second behaviour. The destination probably determines it once per root. The packed-copy path, SameByTimeAndContentSize, should reuse the same time rule. Tests need a table with a nanosecond column covering these cases:
- equal times with a different size, which should count as changed;
- the same second with a different fraction, which should differ only where fractions are kept;
- a copy with a zero fraction;
- the hour offset, checked with both equal and unequal sizes.